The fuzz harness sources don't match the project's formatting style. In this one, the includes are out of alphabetical order, and a long line that builds the error-position suffix goes past the column limit. Tidy them so a formatter check passes and the files stay consistent.

This fuzzer converts input text with vennu::plan_from_json. On failure it builds a suffix string of the form " at line N column M", checks that the error position lies inside the trimmed text, and checks that the error text ends with that suffix. The behaviour is fine. Two things are off stylistically. The include of "text_position.h" sits before "plan.h", which breaks the alphabetical ordering a formatter expects. The suffix declaration is also one long line that exceeds the column limit.

I'll swap the two includes. I'll also break the suffix initializer after the equals sign with a continuation indent, which is the way a formatter would wrap it. Nothing semantic changes: the same string is built and the same checks run. The sibling JSON fuzzer has the identical overlong suffix line, so I'll wrap it the same way for consistency. No new test is needed. Running the formatter check over the fuzz sources should come back clean.